The test helpers can only run a program to its end with stdin from /dev/null. Tests cannot check how the CLI behaves when it is interrupted partway through, when the terminal it writes to goes away, or when it is waiting at a prompt on a terminal. I want tests to cover these cases reliably, and to be able to send the simulator's verbose stderr somewhere other than the test's own output.

Today RunProgram starts the program with stdin from /dev/null, collects stdout and stderr whole, and stops at a timeout that defaults to 180 seconds. Nothing can happen to the process while it runs. To test interruption I need to send a signal at a known point. Sending it after a fixed delay would be flaky, so I want the trigger to be text appearing on stdout or stderr. The text may arrive split across reads, so the match probably has to run against everything collected so far, not against each chunk. I also record signalledAt, the seconds from start to the signal, so a test can see whether the signal was sent at all and compare it with the total run time. It stays -1 when the text never appears.

Two variants matter. With closeOutput, reading stops and both pipes are closed, as if the terminal had vanished. With terminalInput, stdin is a pseudo-terminal, so the program asks its questions there and waits. The plan is a pointer that defaults to nullptr, and Start's new errorFile parameter defaults to empty, so existing callers keep their behaviour. Tests should check that the program reacts to the signal at a prompt and after its output is closed, and that signalledAt is set.